In the internal-input setup dialog, the name and units fields only refuse characters the logger cannot store. A user can still type or paste parentheses or braces. A saved configuration carries these texts in parentheses, inside a record that ends at its first closing brace, so the file may not load back. New parentheses and braces should be refused as they are typed. A name the logger already holds with such characters, such as "Brk(F)", must stay editable: the user should be able to change other characters without first deleting the brackets.

Right now the dialog gives Name_Edit and Units_Edit a TCharacterValidator built from FitsByteField. The validator is attached right after the max lengths (10 and 9) are set, before the record's texts are put into the fields. It checks one character at a time, so it only knows whether each character fits a byte. Parentheses and braces all fit a byte, so they pass. The saved record writes the name as "(text)", and a brace or unbalanced parenthesis in that text breaks the read-back for this record and the records after it.

A per-character validator cannot fix this on its own terms. If I banned the four characters outright, a name like "Brk(F)" from the logger would make the whole text Invalid. QLineEdit would then reject every edit, even a plain backspace on the last letter, so the user could not change anything. What I need is a validator that knows what the field started with. I'm writing a small QValidator subclass, TNameFieldValidator. It first rejects any text with a character FitsByteField refuses, as before. It then counts '(', ')', '{' and '}' separately and rejects the text if any count is higher than the count it currently holds. When a text is accepted, the held counts drop to that text's counts. So brackets the user deletes cannot be typed back, and new ones are never allowed. validate is const, which means the held counts have to be mutable.

Order now matters. The validator has to be built from field->text() after Name_Edit->setText(record.Name) and Units_Edit->setText(record.Units), so it is created later in the constructor. The include for CharacterValidator.h goes away, and QValidator, algorithm and array come in. Counting per character type instead of one total is deliberate. Replacing ')' with '(' keeps the total the same but changes the balance, and that must be refused.

Some edge cases. Pasting a whole text is checked the same way as typing. A backspace that removes a held parenthesis lowers the held count, so retyping it is refused. That is intended, and the comment should say so. Texts from the logger that the record still cannot carry are left to the file's writer, which replaces their brackets with square brackets when saving. That way the dialog never has to rewrite what the logger holds.

For tests, I'll extend the existing "only what the logger can store" table. Typing "Oil(P)" into the name should give "OilP", and "{mm}" into units should give "mm", both with the expected bytes in the logger. A new test should load "Brk(F)" from the logger. It puts the cursor at 5, presses backspace, then types "R", "{" and ")". The field should read "Brk(R)", and applying should write exactly those bytes.